Every identification screen's Mostrar repeats the same open-a-screen sequence: find the main window, build the form, abandon it and go back to the list if loading failed, otherwise open and activate it. The copies are already drifting apart. One shared path is wanted so screens behave consistently.

Right now FrmIDen1::Mostrar gets VentanaPrincipal and returns if there is none. It then creates a FrmIDen1 and checks ErrorCarga. On failure it deletes the form and calls VolverALista without showing a message, because the loading code has already told the user what went wrong. Otherwise it calls AbrirPantalla and Activar. FrmIDen2 does the same but shows its own Mensaje before going back. FrmIDen3 and FrmIDenM skip the error check altogether. That is the drift. I'm putting the sequence in a template, Abrir_Pantalla<T>, declared in register/DisposicionIDen.h. It takes an optional callback that runs on a load failure, so FrmIDen2 keeps its message and FrmIDen1 passes nothing.

Edge cases: the null-window early return must stay. The failed form must still be deleted before VolverALista. For FrmIDen3 and FrmIDenM the error check now applies, so I need to confirm their ErrorCarga returns false when loading succeeds. A test should pin down that a load failure in FrmIDen1 shows no second message and returns to the list, while FrmIDen2 shows exactly its one message.